The diary window has two problems. When a save fails because the date box holds something that is not a real date (for example 2001-13-40 or 2001-02-30), the user gets the same generic mismatch message as when the table itself refuses the row. It does not say which box or which text is wrong. Also, pressing the exit button while adding or editing closes the window and silently drops the unsaved entry. The wanted behaviour: a bad value gets a message that names the box and the offending text. Closing with an unsaved entry asks first, and if the user chooses to save and the save fails, the window stays open.

Today saveThatFailsKeepsTheState expects the same message, kMismatch, for every failure. That covers an impossible date while adding, an invalid day while editing, and the cases where a trigger on Diary aborts the insert. The date is only rejected when the write reaches the table, so the user cannot tell a typo in the date box from a refusal by the database. The close test, closeButtonClosesWhileEditing, shows the other gap. Escape is ignored while editing, but cmdExitDiary closes the window right away and the half-edited entry is lost without a word.

I want to check the date before anything is written, and report it with the same wording the currency and bill windows now use: “日期”中的内容“…”不能保存,请检查后再试!, quoting the text exactly as typed. Refusals that only the table can detect, the trigger cases, should still produce kMismatch. So the data rows get a message column rather than one constant. The box still comes second, after the Yes to the save question. In every case the row count stays unchanged, the state stays adding or editing, and txtDate keeps what the user typed. That way a correction is one keystroke away.

For closing, the currency window now registers its fields with write() and calls guardClose with its save routine. The diary form probably wants the same wiring, since sharing one guard keeps the question text identical across windows. Tests then compare against CloseGuard::questionText() rather than a copied string, so the test file needs the CloseGuard header. I still need to look at how the diary form builds its RecordForm to confirm it can take the same calls.

The close test, renamed closeButtonAsksWhileEditing, should cover this path. It opens an empty table, enters editing, and confirms Escape still leaves the window open. It then types a valid date and answers Yes at the exit button. The save fails, because an edit on an empty table has nothing to write, so the box list must be exactly the close question followed by kMismatch, and the window must still be visible. Answering No to a second exit click must then close it. This pins down that a failed save never counts as permission to close, and that discarding still works.